Each thread keeps a per-cell tally for the rounding bound. That tally always allocates a buffer for the running sums of squares, sized to K times the cell count, even when the caller has not asked for running sums and the buffer is never read. On large grids this is as much memory again as the moduli sums, and it stays with every thread between calls. The squares should be allocated only by calls that track running sums. Results must not change for either kind of call, including when both kinds run in turn on the same thread.

Today `cell_tally(n, k)` grows `count` to n and, whenever `sums` is shorter than k·n, grows both `sums` and `squares` together to k·n. `place_body` is compiled twice, once with `Running` true and once with it false. The non-running form has no use for `squares`, yet it still makes the thread-local `squares` vector as large as `sums`. That vector is never freed, so a thread that only ever runs without running sums carries k·n doubles it never touches.

My plan is to pass the `Running` flag into `cell_tally` and size the two vectors apart from each other. `sums` still grows whenever it is too short. `squares` grows only when `running` is set and it is too short. The two checks have to stay separate. If they stay joined, a thread whose first call is non-running grows `sums` and leaves `squares` empty. A later running call with the same n then sees `sums` already big enough and never grows `squares`. Checking each vector against its own size fixes this. Elements added by `resize` are zero, so the "all zero between calls" invariant still holds for the new squares.

In the non-running form, `tally.squares.data()` may be null or point at a short buffer, because the vector can be empty or smaller than k·n. That is fine only if `place_body<..., false>` neither writes nor clears `squares`, including in the end-of-call pass that zeroes the touched cells. That loop is not in the lines I'm changing, so I still need to check that every access to `squares` there sits under `Running`. I'll also reword the comment on `CellTally` to say the squares exist only where they are tracked. The "at most 8 n doubles" line stays true as an upper bound.

While I'm here, the four entry points each spell out the same ternary on `w.running`. I'll move it into one small `place_either<K, Rows>` helper, marked with the same inline attribute, so it expands inside the `avx2,fma` target functions just as `place_body` does. Each Running variant still gets its own compiled code. The point is that the branch is written once.

A test should run a non-running call and then a running call on the same thread, with the same n and with a larger n. The running results must match those from a fresh thread, which shows that `squares` is grown and zeroed correctly. It should also run the sequence the other way round, to check that a non-running call leaves the squares buffer all zero for the running call after it. Doing both with K of 2 and of 4 covers the k·n sizing for each.